Saving a playlist builds the entire M3U text in memory before anything reaches disk. On a list with a million rows, that whole text sits beside the rows themselves, so peak memory roughly doubles when you save. We want saving to stream the output instead, while keeping the same bytes, the same atomic replace and the same error message. We also want the bench to keep timing saves this way and to gain a mode that times reading and converting.

Today `SaveList` adds up a size estimate over every row, reserves one string of that size, appends every line to it and returns it. Callers then hand that string to `writeFileOrThrow`. That includes the bench's `timeCore` loop, which saves `loaded` to `savedPath` kRuns times. So the full playlist text is held alongside the `MainList` at its peak. I am changing `SaveList` to write into a `ByteSink` in pieces of about a mebibyte. A new `writePlaylist(fs, list, mode, path, rules)` wraps it with `writeFileInPiecesOrThrow`. I prefer that to keeping the string return and chunking afterwards, because chunking after the fact would still hold the whole text. Having one helper also means every caller loses the two-step writeFileOrThrow/SaveList pattern. The atomic replace and the "ファイル %s を作成できません" error stay inside the file-system layer.

In this bench file, the save timing just calls `listora::writePlaylist`. `checkSaved` on the first run still confirms the bytes match. I also wire in the `read` mode and a `load-once` mode, the latter taking a path and an optional integer from argv, both from read_bench.h, and mention `read` in the header comment. Other callers in the window commands and the command-line tool switch the same way. Tests should pin down a few things. Output through a sink must be byte-identical in both path modes, and an empty list must still give "#EXTM3U\r\n". A large list must arrive in more than one piece. A write that breaks off partway must leave the old file untouched, with no stray file beside it.